The Notify tests only cover waits and notifications that happen on one thread. The server's datagram reader now registers a wait for channel room from the connection's thread, and other threads may notify while that happens. Nothing checks that Notify stays correct under that race. We need a test where many waits are registered while another thread calls notify_waiters without pause. Every wait whose ticket comes before the final notification must be woken, the rest must be aborted when the Notify is destroyed, and no wait may complete twice.

The existing tests, such as the one where a notification wakes only the tickets before it, drive Notify from one thread and run the handlers with `run_ready`. They say nothing about `async_wait` racing `notify_waiters`. That race is where a bug would live: a waiter lost because the list is handed off while it grows, a waiter woken twice, or a waiter woken although its ticket came after the notification. Callers that wait for channel room through `try_send_or_ticket` probably rely on ticket ordering and on single completion, so I want a stress test rather than more single-threaded cases.

The plan is this. One thread spins calling `notify_waiters` while the main thread takes 200000 tickets and calls `async_wait` on each, with handlers bound to an io_context that outlives the Notify. Binding with `asio::bind_executor` keeps completions off the notifier thread. Atomic counters separate woken from aborted. After the notifier joins, one more `ticket()` gives the bound. Polling the context, the woken count must equal the number of tickets strictly below that bound, and nothing is aborted yet. Destroying the Notify, then calling `restart` and `poll` on the context, must abort exactly the remainder while the woken count stays the same.

Woken plus aborted then equals the number of waits, and each count is exact, so a double completion or a lost waiter shows up as a mismatch. I need `<algorithm>` for `count_if` and the bind_executor header. The ticket comparison assumes tickets compare in issue order, which I should check in the Notify header.